If the game is killed, or the machine stops, while a battle is being saved, the three saved-battle files can be left from two different saves. "Resume Battle" may then load a mix of old and new battle, or report no saved battle. Resuming should give the previous battle or the new one. When the files cannot be put right, the player should be told why.

Today saveBattle builds the scenario, map and state bytes, ensures the saved folder exists and hands the three paths to a platform::FileTransaction. Nothing at start-up finishes or undoes a save cut short, and the three paths are separate fixed strings. I will describe the three files once as a platform::FileSet: the folder, a commit record file and the files in the order the save opens them. The paths come from that set. recoverSavedBattle runs recoverFileSet on it and returns an empty text when the set is Settled, or a reason when it is Mixed or Failed.

I call it in prepareMainLoop, before anything reads the saved battle. I call it again in onResumeBattle, so that when it returns a reason the resume goes ahead and can explain it. I also expose savedBattleContents, so a test can compare the bytes on disk with what a save would write. That test should stop the save at every file step. A stop before the commit record is in place must leave the previous save, and a stop after it must leave the new one. Each time, the folder must end up holding only the three files.